The command decoder decides where each utterance begins and ends from the voice detector's speech flag on every piece of audio. That logic sits inside the decoder's private state, mixed in with the pocketsphinx handles, so no test can reach it without loading a model. It keeps the half second before speech, joins short pauses, ends an utterance sooner while a take runs, and sends an early answer when quiet follows a word. We want these rules checked directly with made-up audio and no model, so that later changes to them cannot break them unnoticed.

Today `CommandDecoder::Impl` holds everything in one place. It has the decoder and config pointers and a temporary work directory. It also keeps the segmentation state: `inUtterance`, `answered`, a `QuietTail`, the samples since the decoder's end of speech, the `before` buffer of `kBefore` (half a second), the `utterance` buffer capped at `kLongest`, and `utteranceFrom`. The noise floor and front-end mean bookkeeping live there too. Because everything is fed through the real decoder, the only way to test segmentation is with a model and real audio. That is slow, and it hides which rule failed.

I am moving the segmentation into its own `UtteranceSegmenter`. For each piece it takes the samples, the detector's speech flag, a `Rules` value, and the samples fed so far, and it returns a step: nothing, began, ended, or answer early. The caller acknowledges an early answer with `answered()` and collects the audio with `take()`. The rules go in with each call rather than into the constructor, because whether a take is running changes during a session. The decoder now holds the segmenter beside a `NoiseFloor`, a `FrontEndMean` and a wrapped `SphinxDecoder`. Its feeding path still needs a look to confirm it maps each step back to the same actions as before.

The test drives the segmenter with 0.1 s pieces of 1600 samples. A quiet piece can carry the detector's speech flag or not, and a loud piece is speech. Each row is checked two ways: the string of steps, and how many pieces `take()` returns when the utterance ends. Together these pin the rules. An utterance begins on the first speech piece and keeps up to five pieces, half a second, counting that piece, or fewer when less audio came before. A 0.3 s join means the utterance ends on the fourth piece without speech, and a shorter pause stays inside the utterance. During a take the utterance ends on the first piece without speech, and a new one can begin after it.

The early-answer rows matter most. Quiet that the detector still calls speech, after a loud word, fires the early answer once on its second quiet piece, with a 0.2 s setting. The utterance still ends by the join afterwards. During a take no early answer fires at all.